When the G-code build refuses a program because a line holds a character no controller may be sent, the error only carries a Chinese sentence such as "第 2 行". Callers and tests have to match that localized text to learn what went wrong. The error should expose, in structured form, the kind of refusal, the line number and the offending character. That way messages can be worded per language (the command-line tool reports "Line 9 of the program holds the character U+00B0") and checks do not depend on wording.

Today the test of gcodeDeviceBytes catches GcodeBuildError and checks that e.text() starts with a Chinese line marker. This ties the test to one language and one phrasing. It cannot tell which character was at fault, or whether the refusal was for an unsendable line at all. The tool test now expects English text naming U+00B0, so the error probably needs to carry data that the caller renders, not a baked-in sentence. I want GcodeBuildError to expose refusal() returning a GcodeRefusal value (here unsendableLine), lineNumber(), and line() with an offendingChar as char32_t.

The test should pin down three things for each refused input. The first is a non-ASCII Latin character on line 2 (ü). The second is a tab on line 1. The third is a CJK character on line 3, while a CJK character inside a parenthesised comment on that same line does not count. The tab case matters because it is ASCII yet still refused. The CJK case shows that the offending character is the one outside the comment. Line numbers are 1-based. Wherever text() is built, it probably needs a look so it still reads well from these fields.